The Lanalyzer reader ignores the stored-length field in frame records and treats every byte after the record header as frame data. Any padding after the frame is passed on as part of it, and a stored length larger than the record is never reported. The reader should use the stored length to decide how much of the record is frame. It should report a clear read error when that length exceeds what the record holds. Token Ring files whose writers count the FCS bytes they leave out should still be accepted.

In `ReadFrameRecord` the code reads the fixed frame header into `b`, then reads `length - kFrameHeaderSize` bytes into `s.FrameData` and calls that count `data`. The wire length comes from offset 4 of the header, but the stored-length word at offset 6 is never read. So trailing bytes in a record become part of the frame, and a stored length that overstates the record goes unnoticed. I still read the whole remainder, now named `room`, so the stream ends up at the next record. Then I take `stored` from offset 6. I keep the name `data` for `std::min(stored, room)`, so the code further on that probably uses `data` as the stored count can stay as it is. Some Token Ring writers include the 4 FCS bytes they do not store, so I allow `stored` up to `room + 4` there and 0 extra on Ethernet. Within that slack the value clamps to `room`. I could reject every mismatch or trust `stored` outright, but the first turns those files away and the second reads past the record.

Beyond that slack, `FailRead` reports "stored length N exceeds the M bytes its record holds" at the record's position. Tests need `LzFrame` to take an optional stored value. On Ethernet, a 64-byte payload with stored 60 should yield only the first 60 bytes, with an FCS added, and stored 41 in a 40-byte record should fail with the exact message at record 2. On Token Ring, stored 44 over 40 bytes should be kept with frame length 44, and 45 should fail.